The round-trip test for the Access-style catalogue checks what our reader reads back against what the writer wrote with its own inline loop. That loop compares doubles with ==, so a -0 that comes back as 0 passes. It never checks the column names, and it would fail on a NULL in a Single column. I want one shared check that any test can call: column names and row count match, numbers match bit for bit, and text and NULL match exactly. The helpers that hold a value as mdb-reader or mdb-export sees it should also collapse into one plain form.

Right now the test helpers keep two shapes for a value seen by an independent reader. ReaderCell carries a Kind enum (Null, Text, Number, YesNo, Date, Binary) plus text and a number. Seen carries null, text and number, and it is what expectAgree actually works with. readerCell decodes each tagged cell from the node script into a ReaderCell through a switch on the first letter. Then seenByMdbReader flattens that back into a Seen, running strtod over the text when the kind is Text. seenByMdbExport builds a Seen from a CSV field, with a YesNo special case of field == "1". The Kind enum is never consulted after the flattening, so the two structs carry the same information twice.

I will drop Kind and let ReaderCell hold just null, text and number, so it is the single form for both mdb-reader and mdb-export. readerCell then reduces to a few steps. It marks the cell null when the cell is empty or starts with 'N', and it hex-decodes everything after the tag into text. For 'D' it copies the eight decoded bytes into number. For every other tag it takes strtod of the text, because decimals and currency arrive as text. For yes/no and dates this only works if the node script now sends them as hex text that strtod can read. I still need to check read_table.mjs and make its encoding match. seenByMdbExport can return a ReaderCell directly. Its YesNo case can go, because strtod gives 1 for "1" and 0 for "0", which is what field == "1" gave. An empty cell is safe to index, since cell[0] on an empty std::string is the terminating null character.

The bigger need is the read-as-written check. The inline loop in the AccessStyleCatalogue test compares with ASSERT_EQ on FieldValue, and double equality treats 0.0 and -0.0 as the same, which hides a lost sign bit. It also calls std::get<double> on every Single value to round it through float, so a NULL in a Single column would throw instead of comparing. I will move the check into the shared helpers as expectReadAsWritten(JetTable, CatalogueTable) and declare it in the fixtures header, which now includes the catalogue table header.

The check asserts that the column count matches and then expects each read column name to equal the written name. It asserts the row count, then walks every cell. A non-null Single is rounded through float first. Numbers must come back as doubles whose bit patterns, taken with std::bit_cast to uint64_t, are equal. That catches -0 against 0, and it would also accept a NaN that keeps its payload. Everything else compares with ==, so NULL stays distinct from empty text. On failure the message names the row and column and prints both values through textValue, falling back to "NULL". Deleted rows are caught by the row-count assertion.

Once that is in place, describe() has no remaining purpose. It only fed the "ours …" part of the failure messages in expectReadsAsMdbExport and expectReadsAsMdbReader. I will remove it, and those messages will keep the row, the column and, for mdb-export, the raw field.

The test should pin down that a file written and read back satisfies expectReadAsWritten: same names, same rows, bit-identical numbers including signed zero, Singles as their float values, and none of the deleted rows. The same file must still agree with mdb-export and with mdb-reader under the simplified cell form. Since std::bit_cast needs C++20, I should confirm the test target builds with it.